When receiving interface change notifications fails with an error other than an interrupt, buffer overflow or "nothing pending", every later wait comes back at once and the daemon spins on a core. It should report the failure once, then rely on its periodic scan.

Today Wait drains the netlink socket with recv. It keeps going on data, EINTR or ENOBUFS, and it leaves the loop on anything else. That covers the harmless EAGAIN, which means the queue is empty, but also real errors and a zero-length read. In the error cases the socket stays open and stays in a failed state, so the next wait on it probably returns immediately and the next recv fails the same way. The result is a busy loop with no log message at all.

I'll make the three outcomes explicit. Data, EINTR and ENOBUFS continue the loop, and EAGAIN returns. Anything else logs "Interface change notifications failed. Error %d" at level 4, then resets socket_ and returns. The logged value is errno, or EIO when recv returns 0. I prefer dropping the socket over retrying it, because retrying has nothing to back off on and would only spin again. I still need to check that the start of Wait, and anything else that uses socket_, copes with an empty handle and falls back to the timeout alone. A test should force recv to fail repeatedly and then pin down two things: the message appears, and processor use stays low afterwards.